When a host prepares the synth for one block size and then calls it with longer blocks, the output is not known to match what prepared-size blocks would give. Some hosts do this routinely, and it is worse when notes start or stop in the middle of a long block. I want oversized blocks to sound the same as playing the same notes in prepared-size blocks, sample for sample where the engine's slicing allows it, and I want a test that holds the plugin to that.

The hostile-host tests already cover things like restoring state while a component handler is attached. They do not cover a host that prepares the plugin for 512 samples and then sends blocks of 600, 1024, 4096 or 8192. The engine probably handles an oversized block by cutting it into slices no larger than the prepared size. Whether those slices land where prepared-size blocks would land, and whether the voices' block-rate steps follow them, is exactly what I need to pin down rather than assume.

The test needs a reference, so I render the same events with blockSize 512 and compare. A small helper places each event in whichever block holds its absolute sample, so one event list can be played at any block size. For the comparison I take the worst absolute sample difference over both channels and express it in dB below the reference's peak. That makes "identical" a hard floor at -200 dB instead of a loose tolerance.

Randomness is the main obstacle. Noise and sparkle streams are seeded from the clock, so two instances never agree. I take the default state from one loaded plugin, parse its XML, zero the sparkleAmount PARAM and the sparkleAmount, whiteNoiseMix and pinkNoiseMix attributes on VEYLITH_PRESET, and reframe it with StateBlockFraming. Each render loads a fresh plugin prepared at 48000 Hz and 512 and restores that sound. A sanity check that two 512 renders agree to -200 dB separates real nondeterminism from block-size effects. I also require a peak above 1e-3 so that silence cannot pass trivially.

The note timing matters. The chord starts at 0 and 512, on 512 boundaries, so both the reference and any other block size hear each onset at the same sample. The moving variant adds a note-on at 1536 and note-offs at 3072 and 6656. All of these are multiples of 512, which the reference requires. They sit inside the 4096 and 8192 blocks, and 1536 also sits inside a 1024 block. So the long-block cases exercise events arriving mid-block. The render runs 3 × 8192 samples, which is long enough for releases and for several full long blocks.

Exactness depends on how the slices divide. Sizes that are multiples of four should reproduce the samples exactly, as they do in the engine: 600, 1024, 4096 and 8192 are held to -200 dB. 513 leaves one-sample slices, and the block-rate steps shift. I give it -60 dB to catch gross breakage without demanding identity. I run 513 and 600 with the plain chord only, since the later note events would not fall on their block boundaries in the same way. If the exact cases fail, the fix belongs in the processor's slicing of long blocks and in how events are split across slices. Those parts still need a look before I decide how far the fix goes.

Edge cases: the last block may overrun numSamples, so the copy is clamped with jmin. A failed load returns an empty buffer, and the sample-count assertions catch it.